The data module's edit-mode flag and room-stock fields are public members. Tests, windows and other code read and write them directly, so the meaning of the flag is only recorded by convention. Callers should go through a defined interface instead. The stock fields then stay consistent with what is stored, and the rule for the count correction is documented in one place.

Today TDmQ740 exposes FEditMode as a public bool. It also exposes the FRoom* stock integers. TfrmReceive::Btn_SaveClick clears FEditMode directly, both before the save and in its catch block, and the tests assign and check it the same way. I'm moving FEditMode and the room-stock fields into the private section. I add editMode() and setEditMode(bool), and document the contract beside them: the next save rewrites the current count row instead of appending one, every save clears the flag, and a caller whose save failed clears it itself. A new addCountsToRoomStock updates the stock fields from a count. Plain accessors are enough here, because the flag carries no other state.

Every direct use must compile against the private member, so each has to change. In TestPipeline::editModeKeepsIndex, the flag is set before SaveData_To_Database and checked afterwards to be false, through the accessors. The checks stay the same: Index 2 is rewritten, Total is 35, and recNo ends at 3. So the test still shows that a save in edit mode leaves the flag cleared. Other readers of FRoom* probably need a look too.